The grid's accessibility cell cache deletes the oldest cell interface as soon as a new one pushes it past the bound. That can happen in the middle of a single query. A query that hands a screen reader several cells, such as the selected ones, can delete the first cell before it has made the last, and the reader ends up holding a dangling interface. A cell the reader keeps using also goes away just because it was made early. Eviction should never hit interfaces that a running query has already handed out, and cells still in use should survive.

Today AccessibleCellCache keeps a deque in creation order next to a hash of ids. add() trims synchronously with deleteAccessibleInterface whenever the size passes capacity_, and find() does not change the order at all. So eviction follows first-in, first-out and runs inside whatever query is adding. My plan is to track recency instead. A std::list of keys goes least recently used first, and each hash entry holds its list iterator so that find() and add() can splice the entry to the back cheaply. The trim moves to a queued call on a QObject member, and a flag keeps it from being queued more than once. I keep deleting from the event loop instead of raising the capacity, because only that fixes the bug for queries of any size.

Deferring the trim means the registry can briefly hold more than the bound. Rows that move under the cache would then leave stale keys around. To avoid that, the model's about-to-reset, layout, insert and remove signals should call forgetCells before the grid reacts. The test has to pin down three things. A cell made first must still resolve right after three times kCachedCells children are made, and must be gone once events are processed, at which point the cache is back to kCachedCells. A cell read through cellAt every so often must survive twice kCachedCells later creations, even with events processed along the way.